The converter exits 0 even when it loses data. Several cases do this today. A channel map entry past the 26-channel table gets no output. A timeseries that never gets a clock offset is discarded with only a warning, and `-w` hides that warning. Records that cannot be written are lost too. Each of these should fail the run with exit status 1. The error text should say what was lost: the map line number, or the stream with its sample count and time span. It should also say how to fix it, for example by giving `-O`. Scripts rely on the exit status to know whether a conversion was complete.

Right now a 27th distinct map entry is only refused, and the run still exits 0. The test covering it only checks that C01 through C26 get directories and C27 does not. A timeseries whose packets have no good clock and an ext-minus-pps offset of 0 also exits 0. It leaves an empty output file behind. At a break or at the end of the run the code prints "start time cannot be fixed ... samples discarded" as a Warning, and `-w` suppresses it. Both cases drop a whole stream without the caller knowing. That is the problem: the exit status reports success although output is incomplete.

My plan is a run-wide failure flag, which the unit test calls `pakvert_run_failed`. Any place that loses data sets it, and the program exits 1 at the end. Exiting at the first loss would be wrong. The inputs test now expects every input to be read to its end even after a write failure, with three "File Stats" blocks. The map test expects the valid lines to be converted while the refused ones fail the run. So the run carries on and only the final status changes. The map parser's existing refusal message stays as it is, "line 27: more than 26 channels, line ignored". Now that refusal also marks the run failed, because that channel's stream would be lost.

For the unwritten timeseries, I replace the warning with an error that cannot be suppressed, and I rename `pakvert_warn_unwritten` to `pakvert_report_unwritten`. It returns whether anything was reported. The message names the SNCL, the sample count and the span from the first sample time to the end of the last sample, then says to give one with `-O offset (tics)`. The convert test pins the prefix "Error: SYN1.XX.HHZ.00: 500 samples from ". The output file still exists and stays empty. One edge case matters here. Under `-w` the error must still appear and still fail the run, so the timing test runs both option sets.

Write failures need the same treatment. The standard-input case currently exits 254. It should exit 1 like the file case, after the "Writing miniseed output, errno=" error. The inputs test sets a file-size limit so writes really fail. Before, it forced failure with a 64-byte record length; now it ignores SIGXFSZ and caps file size at 4095 bytes. A related change belongs here too. A repeated packet with any tag value shifted used to be spliced in, which doubled samples. It should be dropped as out of sequence instead, with "discarding out of sequence packet".

The tests should pin down several things. Each lossy path should give status 1 with its exact message prefix. The 26 mapped directories should still be created. The empty file for the unfixable timeseries should still be left. The flag should be set by the report function, and the test should reset it around the call so it does not leak into other unit tests.